The command-line tests only run the converter on tiny hand-made fixtures, and nothing covers the sample data set that ships in the source tree's samples folder. We want one end-to-end test that converts the whole sample set to MIF and checks three things. The log should list each stage's files newest folder first. The MID records should be numbered 1, 2, 3… with no gaps across link kinds. An independent reader should count as many features as were written, and the turn-restriction count reported should match the turns file. The test should skip cleanly when the samples are absent.

Today each test in this file that wants a second opinion on the output runs `ogrinfo` through `popen`. It reads the pipe in 4096-byte chunks, closes it and checks the status. That same loop appears in `RunCli` and is copied into the MIF test and the shapefile speeds test. Adding one more test that needs `ogrinfo` (this time with `-so` for a summary) would make a fourth copy, so I pull the pipe reading out first.

I want a plain helper, `ReadCommand`, that takes a command string and returns standard output, with the exit status passed back through a reference. It gives -1 when `popen` fails or the child did not exit normally, which is what `RunCli` already did with `WIFEXITED`/`WEXITSTATUS`. `RunCli` then keeps only the part about redirecting stderr to the scratch file. On top of that sits `Ogrinfo(Path, Options)`, which always adds `-ro` and names the layer `highways`. It does `EXPECT_EQ` on the status with the path as context.

One small difference in behaviour follows. The old inline copies compared the raw `pclose` value to 0 and did `ASSERT_NE` on a null pipe. The helper compares the decoded exit status, and a failed `popen` shows up as status -1, which fails the expectation and returns an empty report instead of aborting. That is fine here, because the `HasSubstr` checks that follow will fail loudly anyway. Quoting inside `Ogrinfo` uses single quotes around the path, the same way `RunCli` quotes the stderr path. Scratch paths are probably free of quotes, so that should do.

Now the new test itself. It builds the samples path from `HEXMOOR_SOURCE_DIR` and uses `GTEST_SKIP` when that folder does not exist, so that trimmed checkouts still pass. It runs `convert` with `--format mif` and no `--quiet`, because I want the log on stdout.

From the log I check that the line before last is "Writing turn restrictions". For each file line between the first line and the last two, I take the theme from the part of the file name starting at the second underscore, cut at `_COU` or `_FULL`. When the theme changes, I reset the tracker. I also read the parent folder's `COU` number, or 0 if the folder does not start with COU. Within one theme the numbers must never go up, which is what "newest first" means here. The parsing is brittle if a name has fewer than two underscores, because `substr` would throw. For the sample names this is probably fine, but it is worth a glance at the actual sample file names.

For numbering, every MID line must begin with its 1-based index before the first comma. I use ASSERT so that a single gap stops the test instead of flooding the output. `ogrinfo -so` must report "Feature Count: " equal to the number of MID lines, which shows the MIF and MID files agree. Stderr must also contain the line count of `turns.txt` followed by " turn restrictions written".

Whether the converter already numbers records across link kinds, and whether it already prints that exact turn-count phrase, still needs checking in the writer code. The test is meant to pin both down. `<filesystem>` must be included for `is_directory` and `path`, so I need to check the includes.